The updater reads update.ini once, then waits for the module to let go of its files, then applies what it read. While it waits, the module keeps queueing and withdrawing entries. An entry withdrawn during the wait is still applied, and one added during the wait is lost when update.ini is deleted.

Two other queues can also break the promise that a failed update leaves every file as it was. One names the same file twice by different spellings. The other names something that is not a regular file, such as a link or a folder. Both should fail cleanly with the installation untouched.

Main calls ReadUpdateQueue once, and ApplyUpdate does everything else. It waits until no queued file is in use for up to wait_seconds, stages copies, swaps them in and starts programs. Afterwards Main removes update.ini unconditionally. The wait can last up to two minutes by default, and the module keeps writing update.ini during that time. So the queue that gets applied is stale. Entries added during the wait disappear with the deleted file, and entries withdrawn during the wait still go in.

I'll split the waiting out of ApplyUpdate into its own WaitForQueuedFiles, because ApplyUpdate only receives a parsed queue and cannot re-read the ini. Main then loops. Each round it reads the queue and the raw text of update.ini, capped at kMaxQueueBytes. If the text matches the previous round, the loop stops. Otherwise it waits for the files again. After kMaxQueueReads rounds it gives up with "keeps changing; nothing was replaced". Comparing raw text is simpler and stricter than comparing parsed queues. A change that arrives after the last read is still possible. For that case, Main compares the ini text once more after applying. If it differs, Main keeps the file for the next start and still returns 0. Redoing work on the next start only costs time, because new files are copied rather than moved. ApplyUpdate then loses its wait_seconds parameter, and the header comment loses the waiting step.

The duplicate check compares the target strings after AbsolutePath. "default.usr" and "./default.usr" probably give two different strings, so both entries pass. Each then takes the other's kept old file, and the rollback cannot bring the original bytes back. Normalising the path lexically would catch "./" but not links in a folder, and not letter case on Windows. So I'll key the seen set on weakly_canonical, lower-cased on Windows. If canonicalisation fails, the raw path is used as the key.

For links and folders, the current code moves whatever sits at the target aside and puts the new file there. A folder target fails at the rename and then gets rolled back. A dangling link probably does not come back intact on restore: a check for the existing old file likely follows the link and concludes nothing was there. I'll refuse such targets up front. IsOtherThanAFile uses symlink_status, so a link to a regular file also counts. A status error other than not_found counts as "other" as well. The error text is "is not a file (a link or a folder?); nothing was replaced".

In the tests, the folder case no longer replaces and restores anything. It should now fail with "/folder is not a file" and leave the snapshot unchanged. The "Restored …/default.usr" and "Removed …/added.txt" expectations move to the missing-program case, which still rolls back real replacements. The Win32 test needs the same adjustment.

New tests should pin down four things:
- Two spellings of one file fail and leave the snapshot unchanged.
- A dangling link queued for replacement survives a failed update.
- A queue edited during the wait is honoured. The test holds a mapping of default.usr, and a thread waits for the "Waiting until " log line. The thread then withdraws keep.txt, adds added.txt and unmaps. keep.txt must stay "kept", and added.txt must either be installed or still sit in update.ini.
- after.sh writes through a temporary file and a rename. The test may read ran.txt while the unwaited program is still writing it, so this keeps the test from seeing a half-written file.